When IBUS_ADDRESS points at a socket path, the check for whether an ibus daemon is running only considers daemons owned by the current user. A daemon serving that socket but running under another account is therefore ignored, and the client gives up as if nothing could answer. Such a daemon should be recognised, while an address with no path should still only count this user's daemons.

Today daemonProcessRuns walks /proc and skips any process whose directory is not owned by getuid(), before it even reads comm. It then accepts an ibus-daemon if the address carries no socket path, or if its cmdline contains that path. The ownership filter applies to both cases, so a daemon that was started with exactly the socket path from IBUS_ADDRESS, but runs as a different user, is never found. The address in the environment already names the socket, so matching that path in the cmdline is the real evidence. The owner only matters when there is no path to compare.

So I move the uid test out of the early skip and into the final condition. If place is empty, the process must be this user's. Otherwise it must have a readable cmdline containing place, whoever owns it. The non-digit filter and the comm check stay as they are. I'll update the comment above the function to match. A test should pin two cases. With a path in IBUS_ADDRESS, a matching ibus-daemon owned by another uid counts as running. With no path, only a daemon owned by the current uid counts.